When tracing is on but no monitor program is running, the first trace creates the shared monitor block and channel anyway. A program should create nothing that nobody reads. It should check for a block a monitor already made, and trace only when a monitor listens to the category.

Today the rules for reading a mapped block live inside TMonitorChannel. Its private Counter reads an int32 at an offset with std::atomic_ref, because monitors in other processes change it. Its Listeners gives tcService the monitor count, since service messages have no counter of their own and reach every attached monitor. Every other category gets the ListenerCount offset. The hook wants to count monitors through a plain mapped view of an existing block, before any channel exists. Building a channel just to read the counters would create the block, which is exactly what I want to avoid.

Copying the logic into the hook would let the tcService rule drift. So I move Counter and Listeners into the monitor_block namespace as free functions over a raw block pointer. The channel then delegates to them, and the hook uses them on its view. The header needs <atomic>. The const_cast is needed because atomic_ref wants a non-const cell.

Tests should check two things. Listeners(block, tcService) must equal the counter at kMonitorCount, and other categories must read their own ListenerCount offset. The channel's Listeners must return the same values as before.